Local variables holding a window description go by `spec` in some places, and the parameter of `createWindow` in the platform layer is also named `spec`. Everything that builds a `platform::WindowSpec` and passes it to `createWindow` or `createMdiChild` should use one consistent name, `params`, so that the code reads uniformly. Behaviour must not change.

In this test, `ProducedKeyPassesTheAcceleratorTable` fills a `platform::WindowSpec` named `spec` with the class name "NavCommandProbe" and passes it to `platform::createWindow` to make the probe window. The editor frame, the dialog builder, the toolbar buttons, the MDI document windows, the shell test's probe, and the `createWindow` declaration and definition all use that same `spec` name. I am renaming all of them to `params` together, so no single file is left using the old name. Changing the type name is another option the code suggests, but that reaches much further than this rename needs to.

Here, only the local variable changes: its declaration, the `className` assignment and the argument to `createWindow`. Since the variable is local, the rename cannot collide with anything else. A test needs no new assertions. The existing `ASSERT_NE(probe, 0u)` and the accelerator checks that follow should still pass as they did before. I still need to search the rest of the project for any remaining `spec` locals of type `WindowSpec`.